When the program is interrupted or killed by a signal, it restores the terminal by writing a fixed cursor-show and cursor-shape reset sequence. That sequence assumes an xterm-like terminal. Now that the program reads the terminal's real capabilities, terminals without a cursor-shape capability, or that show the cursor some other way, still get those bytes on the emergency path and may print junk or ignore them. The signal hand-back should show the cursor the same way the normal shutdown does, using only what this particular terminal understands.

Today `HandBack` builds its output in a 64-byte stack buffer. It ends a cut-short synchronized frame, turns off bracketed paste, resets colours, and moves the cursor to `gExitRow`. It then appends the literal "\x1b[?25h\x1b[0 q". The renderer is now built from `TerminalCapabilities`, which records whether `civis`/`cnorm` exist and whether `Ss` exists, so it can produce a reset fitted to the terminal. The signal path ignores all that. On a terminal without `Ss`, the DECSCUSR bytes are noise.

I can't ask the renderer or terminfo from inside a handler: that isn't async-signal-safe, and the terminfo entry is already released with `del_curterm` after probing. So `Install` will take the bytes as a `std::string_view` from `renderer_.CursorReset()` and copy them into a static buffer. `HandBack` then appends them after the 'H'. I'm using a fixed static array of 32 bytes instead of a `std::string` member, because the handler must not touch anything that might allocate or be mid-update. Input longer than 32 bytes is truncated with `std::min`, and the header documents the limit. An empty reset is fine: the handler then only positions the cursor. The hand-back buffer has to grow to cover 22 prefix bytes, up to ten digits of row, the 'H', and 32 reset bytes, which overflows 64, so I'm moving it to 96. The comment should also list `poll()` among the calls the handler makes.

Callers of `Install` need the new argument; the `Terminal` constructor passes the renderer's reset. Tests should pin down that `CursorReset()` contains no shape sequence when `cursorShape` is false, and no show sequence when `hidesCursor` is false. They should also check that the normal shutdown and the signal hand-back emit the same reset bytes.